When a parameterized test case in these suites fails, or when gtest lists the parameters, each case is shown as an unreadable dump of its struct bytes. Each case should instead print as something a person recognizes, such as its name or key inputs, so failures can be traced quickly.

TPartsCase and TMeasureCase feed TestWithParam fixtures such as MeasureTest. gtest does not know how to print these structs, so on a failure it falls back to a raw byte dump of the parameter. That dump gives no clue which case broke, because these structs hold doubles, strings and point arrays. Both structs already carry a name field, so the cleanest label is just that name.

I plan to add a PrintTo overload for each struct in the same anonymous namespace. gtest finds it there through argument-dependent lookup. I prefer this to an operator<<, which would also affect any other code that streams these types. Printing only the name keeps the output short; dumping the points and parts would be noisy. I need to include <ostream>. The other test files with parameter structs need the same treatment, printing key fields where a struct has no name. There is nothing here to test directly; I can check it by forcing a case to fail and reading the message.